The MainWindow command tests treat quit apart from the others. It is counted in a separate integer and has its own test. So quit's button, Enter activation and keyboard shortcut (Ctrl+Q) are not checked the same way as print, save and about. Quit should be covered in the same table-driven test as the other commands.

Today the fixture wires print, save and about through a `record` helper that pushes a name and the window pointer into `commandsRun`. Quit instead bumps a separate `quits` counter. That split is why quit has its own test, which checks that Command5 increments the counter. The Ctrl+Q shortcut from the text field never gets exercised the way the other keys are. Since `services.quit` takes no window argument, it can't reuse `record`. I'll have it push {"quit", nullptr} into `commandsRun` and drop the `quits` member.

The command test then needs matching updates. Command5 joins the button list and the expected vector gains {"quit", nullptr}. The size checks after the Enter presses move from 5 to 6 and from 6 to 7. The shortcut table gains Ctrl+Q → "quit". The old test also ran a real window through the event loop. Whether that exit coverage should live somewhere else still needs a look.